The app container holds the login token, the databases and the defaults, yet only keychain writes come out owner-only. Other files get whatever the umask allows, folders are made with default modes, copies keep their source's modes, and SQLite creates new databases and their journals readable by others. Everything created in the container should be its owner's alone, whatever the umask, because tests run many Processes in one program and cannot rely on it. A damaged keychain file should also be kept aside rather than silently replaced by the next write.

Today writeFileAtomically takes a Protection argument. Only OwnerOnly opens the temporary file 0600 and fchmods it; Default asks for 0644 and leaves the umask to narrow it. createDirectories hands everything to std::filesystem::create_directories, so folders get umask-driven modes, and copyItem keeps whatever modes the source had. For files that should belong only to their owner, an opt-in flag is the wrong shape: every caller would have to remember it. So I am dropping Protection and making owner-only the only behaviour. writeFileAtomically always fchmods the temporary to 0600 before writing a byte. createDirectories becomes a recursive mkdir at 0700 followed by chmod, touching only the levels it actually makes. copyItem narrows the copy and everything under it after copying. Setting the umask process-wide is no option, because tests share one program across many Processes.

SQLite is the awkward case, since it opens its own files. If I first create an empty 0600 file (SQLite treats an empty file as an empty database), its journals follow the database's mode. createOwnerOnlyFile does that and uses O_NOFOLLOW. makeOwnerOnly narrows existing files from older runs; it skips symlinks, which have no mode of their own, and picks 0700 or 0600 by type. Failures there are left for SQLite's open to report. The database's moveAside should narrow the files it keeps as well.

The keychain loader now returns empty on a bad plist, and the next store overwrites the file. keepDamaged moves it to the first free ".damaged", ".damaged-2", and so on, so no earlier copy is lost, and the loader logs the result. Tests should check modes under a permissive umask for written files, made folders, copies and new databases, and that repeated damage never overwrites an earlier kept copy. The AppDataService test's fileBytes has to read the path directly so that reading does not start the store.